When the bench-mode window is destroyed in the middle of a run, for example because the program ends while a detector is still being worked on, that detector's outcome should not be lost. Its row should still reach the summary file, marked failed at the step it was in. The detector's session should end and the link should close. Nothing should be reported to the window after it is gone.

The bench-mode tests already pin a Stop that ends after the current detector. Nothing covers the run object being destroyed while Busy with a CurrentSerial set. In that case the detector probably stays in its session with the port still open, and the summary has no row for it. The destructor may also fire changed into a window that no longer exists. I am adding a test that drives the run into a detector's steps, clears the change count, resets the run, and then checks four things: the in-memory results stay empty, changed is not called, RSCom is disabled, and the last frame sent is the session end "E3 00 A1".

The summary file must then hold the header plus one row for KS00000001. That row has identity done, profile failed, event_log skipped, an empty fleet column, result failed, reason T483 and no event log file. So the destructor has to write straight to the summary file rather than through the window's callbacks, and still end the session and close the link. This matches the calibration sequence, which writes its record file directly when destroyed, and the calibration window test that checks the abort and session end on destruction. The destructor code itself still needs to be written to do all of this.